Choosing a named pipe or a device node as the firmware file makes the firmware download hang: it blocks before anything is sent and never reports an error. The download should read the firmware the way other local files are read in the app, so such a path is refused promptly with a file-open error instead of freezing the tool. The existing rules should keep working. A directory, a missing file, a file the operator may not write, and an oversized file are still refused with their own reasons. An ordinary image is still sent unchanged.

Today DownloadFirmware checks for a directory, then refuses a file with no write bit at all, then opens it with fopen in "rb+" mode. ReadWhole finds the size with fseek and ftell, compares it with kMaxFirmwareBytes, and freads it into a vector. The "rb+" open serves two purposes. It is the real test that the operator may write the file, because the printer's tools open it for update. It also keeps the file open until the port is closed, which is why file.reset() sits after ClosePort.

That open is the cause of the hang. fopen on a FIFO with no writer waits indefinitely, and some devices behave the same way, so the seek-based size check never gets a chance to fail. The project already has link::ReadLocalFile, which reads with a byte limit, and I expect it is built so that a FIFO or device does not block. I'll still confirm that and check exactly what its Missing and Failed results cover. Reusing it keeps one policy for local files instead of adding a non-blocking open just for firmware.

Once the file is no longer opened for writing, the write check has to come from somewhere else. I'll use access with W_OK, and keep the rule that a file with no owner, group or other write bit counts as read-only. That bit check is what still refuses such a file for root, since access grants root write regardless of the bits. A status error now maps to CannotOpen up front. The old code ignored that error and let fopen fail later, so the result is the same either way.

I'll move all of this into a ReadImage helper that returns a FileProblem, in this order: directory, then status failure, then read-only, then the size check. The size check applies only to a regular file, using file_size; other files cannot report a meaningful size. After that comes the read. ReadLocalFile's Ok maps to None, Missing to CannotOpen, and Failed to Unreadable. Failed covers a non-regular file and a regular file that grew past the limit between the size check and the read. The read itself is capped at kMaxFirmwareBytes, so a growing file cannot push it over.

The image becomes a std::string because that is what the reader fills. WritePort takes uint8_t bytes, so I'll take one reinterpret_cast pointer after reading and index it by sent. The chunking by kFirmwarePiece is unchanged. No file handle outlives ReadImage, so file.reset() goes away, and so do the stdio, memory and vector includes. The new includes are unistd.h for access, algorithm for std::min, string, and link/LocalFile.h.

Tests should cover several paths. A FIFO path with no writer should return FileOpenError with Unreadable instead of hanging, so run it under a timeout. A directory should give Directory, and a missing path CannotOpen. A mode-0444 file should give ReadOnly. A regular file larger than kMaxFirmwareBytes should give TooLarge without ever opening the port. A normal image should arrive on the rig's port byte for byte, with the same "SEND =" trace as before. If the rig allows it, a case where the file grows between the size check and the read would pin down the Unreadable fallback.